The posting benchmark compares the posting functions only with a hand-written floor that moves the ledger. The real posting also writes each bill's fstockposted marker, so its ratio against that floor overstates the overhead. A freshly seeded server database has not been vacuumed or analysed, so early timings also include the server's own clean-up and its planning on stale statistics. I want the benchmark to report, for both add and reverse, a second floor that writes the markers as well, and to measure on a server database that resembles a working one.

The benchmark seeds bills and lines and snapshots the start. Each round it restores the snapshot, times `post` for the whole id list, then restores again and times `floorStatement`, which is a single insert into tblTimeStock for every bill, rounded on SQLite and exact on the server. `report` prints the posting's median next to the floor's median. The posting function updates icstockbill's fstockposted for the chosen bills and then moves the ledger. The floor skips that update, so some of the gap is work the posting has to do and cannot drop. I am reworking the posting so it writes markers first and then moves the ledger, and to judge that I need a floor that includes the marker write.

I am not replacing the existing floor. I give `floorStatement` an optional `marker` flag that defaults to false. When it is set, the same transaction first runs an update setting fstockposted to 1 for add or 0 for reverse on the bills with ftrantype=7, and then does the same ledger insert. Existing callers keep their behaviour and their comparison with `sameLedger`. A separate function would repeat the insert text for no gain.

The markers have to start where a real posting would find them. After `bench_start` I set every marker to 0 before the marked add floor. After `bench_added` I set every marker to 1 before the marked reverse floor. A new `setMarkers` helper does this outside the timed lambda, so only the floor itself is measured. If the starting state were wrong, an update that changes nothing would make the floor look cheaper than it is.

I do not check the ledger after the marked floors. Their ledger work matches the plain floor's, which is already compared. Later steps restore snapshots before they read the ledger. The marked reverse run is an exception: `removeZeroStockRows` and the final comparison with the start run straight after it, on the ledger that run leaves. That should be the same reversed ledger, but it is worth a look. The round's flow and its `ok` accounting otherwise stay as they are. The new medians print on one extra line showing both marked floors and the ratio of each posting median to them, next to the existing `report` lines.

Seeding ends with a commit of a large bulk load. On the server, autovacuum and autoanalyze would then run during the first rounds, and the planner would work from missing statistics. A working database has long been vacuumed and analysed. So when `c.dialect().isServer()` I run `vacuum analyze` after the commit, outside the transaction, because vacuum cannot run inside one. SQLite is left alone.

There is no automated test for the timings. What has to hold is that every existing ledger check still passes each round. The marked floors should run without errors on both dialects. The printed ratios should show the posting against a floor that includes the marker write. A quick check that the marked reverse run really reverses everything, and does not find markers already at 0, would confirm that `setMarkers` runs in the right place.